The video grid in the live view does almost nothing. It remembers how many cells it was given, and its one layout action only records that four cells are active. It creates no video cells, so there is nothing to bind a camera to, nothing to drop a device on, and no way to start, pause or stop all streams together. It needs to become a working grid: a fixed set of video cells that can be shown in square and alternative arrangements, bound to sources, swapped by dragging, saved into custom layouts, and controlled as a group.

Right now the container is a stub. It holds two integers, the cell count passed to the constructor and an active-item count, and slot_setLayout2 sets the active count to qMin(4, cells). No child widget is created and no layout is installed, so nothing renders. Anything that tries to assign streams, restore a saved layout or swap two cells has nothing to act on. The missing piece is the grid itself, not a bug in the arithmetic.

My plan is to create all the cells once, in the constructor, as VideoWidget children of the container, and keep them hidden until a layout places them. That way the container owns every cell, including ones the current layout never shows. Each cell gets its grid index at creation, and the container wires it up right there: the cell's swap signal goes to the container, and four broadcast signals (start playback from a time, start, stop, pause) go to the cell's slots. Creating cells on every layout change would be the obvious alternative. I reject it because a cell owns a player and a binding, and tearing those down on each switch would drop running streams. The cell also re-checks visibility with its own timer, so it stops hidden streams and plays them again when shown again.

Connecting to the main window needs care. The login and video-source lookups must be direct connections, because the cell reads the reference arguments right after the emit. The drag-and-drop signals are hooked to the main window's slots by name. I check each slot with indexOfSlot first, so that a missing one gives a warning instead of a failed connect per cell. I only report problems for the first cell so the log is not flooded. If there is no main window at all, as in tools or tests, I log once and leave the wiring to the owner.

Layouts get ids 1 to 10: ids 1–5 are the squares 1x1 to 5x5, and ids 6–10 are five alternative arrangements. CellsInLayout returns 1, 4, 9, 16, 25, 4, 4, 5, 6 and 8 for them, and 0 for any id outside the range. Each build clears the grid layout, then places cells through a small list of row, column and span entries, so the alternative shapes are just data. The current layout type starts at 0 and getActiveItemCount stays 0 until a layout has been built. Cells beyond the layout's count, or beyond the grid's size, stay hidden. A negative cell count is clamped to zero.

The edges I need to handle: slot_item_swap with either index outside the grid must change nothing. A swap has to exchange the two cells in the vector and update their grid indexes, so that cell k always carries index k, and the bindings and streams travel with the cells. slot_assign_videos skips records with an empty token or an out-of-range grid index, and a layout id outside 1 to 10, logging each one rather than failing. PopulateAssignedVideos writes one record per cell, free ones included. PopulateLayoutCells writes only bound, visible cells into a custom layout and leaves its description untouched. ClearAllSelections stops and frees every cell.

Callers that relied on the old constructor parameter name or on slot_setLayout2 still compile. The main window's slots for the drops need a look to confirm their exact signatures. Tests should pin down: the CellsInLayout table and the validity bounds; that exactly the layout's cells are visible after each build; that a swap preserves the index-equals-position invariant and ignores out-of-range indexes; that invalid assignment records are skipped; and that construction without a main window still yields a usable grid.